In a file that uses the private tags, every directory is its own frame. But when a frame is requested, the up-front check of streams that state their own size (JBIG and the like) looks at whichever directory libtiff happens to have loaded, not at the requested one. One damaged directory can then refuse a healthy frame. A damaged directory that is not the loaded one goes unchecked, and its decoder can size a huge buffer from a bogus header. Each frame should be held only to its own pieces, and refused cheaply, without that allocation, whichever directory is loaded.

Today `requireBackedFrame()` takes no index. It validates tile geometry and codec bounds, and then, when `TifStreamHeaders::statesSize(f.compression)` holds, it walks every strip or tile of `m_tif` and calls `requireStatedSize` on each. That walk reads whatever directory libtiff currently holds. `imageData(index)` calls it for any frame. With several JBIG directories, the check can run against the wrong one. If directory 0 carries a header claiming 4,000,000 x 3,000 pixels, frame 1 is probably refused along with it. If directory 1 is the damaged one while directory 0 is loaded, nothing stops the decoder from sizing about 1.5 GB.

I don't want `requireBackedFrame` to switch directories just to look. Loading another directory changes libtiff's state under the rest of the format code. So I pass the index in and run the per-piece walk only when `index < m_dirOffsets.size()` and `TIFFCurrentDirOffset(m_tif) == m_dirOffsets[index]`, meaning the loaded directory really is the frame's. For every other case, including an index beyond the known offsets, the guarantee has to come from the decode path. There, `decode` reads the compression of the directory it is actually in and calls `requireStatedSize(tif, index)` for the piece before the decoder sizes anything. The up-front walk becomes an early refusal where it is cheap, and the per-piece check is the one that always applies. The header comment and the `imageData` call site change to match.

Separately, the local `isCcitt` helper plus the JBIG test in `requireDecodable` duplicate a predicate the plane reader already uses for fax and JBIG codecs. I switch to `TifPlaneReader::codesRowsUnchecked` so the two places cannot drift. I still need to confirm that it covers exactly the four CCITT codes plus JBIG, so the samples-per-pixel and bit-depth refusals keep their scope.

The test should build a two-directory private-tag file of 64 x 64 one-bit JBIG strips and confirm that both frames read cleanly. Then it corrupts each directory's first strip in turn with an oversized JBIG header and checks the results. With directory 0 damaged, only frame 0 is refused and frame 1 still reads. With directory 1 damaged, frame 1 is refused even though libtiff holds directory 0 when it is requested. Ideally the test also shows this happens without the big allocation.